When a one-chunk input is sorted on Linux with transparent huge pages, sorting from a read-only view of the file is slower than reading it into a chunk buffer. On a 200 MB CSV it took 14 to 36 % more processor time. Sorts should view inputs only where that pays, and tests still need to reach the view path.

Today a one-chunk input becomes a view of the file wherever the platform can view files, and the view tests expect a view request for every case marked as viewed whenever CanViewFiles holds. A view avoids clearing fresh pages and copying the input into them. But the file cache hands out 4 KB pages, while the chunk buffer sits in 2 MB huge pages when LargeBuffersUseHugePages is true. Gathering records in sorted order, and comparing inside lines, then costs more page-table work than the view saves. So the rule should be: view only where views exist and large buffers are not in huge pages. Where views are not supported, the answer is simply false.

I'll put that answer behind one query. It works out the platform's answer once and caches it. Tests get an override: 1 forces views, 0 forbids them, -1 returns the platform's answer. The override matters because the loader tests, the fuzzer and the chunk tests still have to exercise the view path on machines with huge pages. The chunk tests' teardown must reset the override to -1. The rowsift whole-input check must consult the query as well. The new test should pin down three things: the default equals the negation of LargeBuffersUseHugePages, 1 and 0 force the result, and -1 restores the default.